The world view's node overlay does not place nodes correctly. When the overlay is drawn, and when a press picks a node, the view description handed to WorldMNodeDisplay carries a null projection, so node markers and node picking do not follow the 3D view. Nodes should be projected through the same 3D projection the renderer uses, so that what is highlighted and picked matches what the user sees on screen.

Right now both WorldOverlay and WorldPickAtPress build a NetView whose first member, the point-projection callback, is nullptr. WorldMNodeDisplay receives that view both for drawing node markers and for hit-testing against the pointer. With no projection it probably skips the 3D mapping or falls back to something that does not match the rendered world, so markers and picks drift away from the geometry. The fix is to pass Draw3DProjectPoint in both places. That is the projection the 3D drawing code already owns, and reusing it keeps overlay and picking consistent with rendering. Adding a separate projector here would risk the two getting out of sync. Both call sites have to change together. If only one did, the highlight and the pick would disagree.

Edge cases: in WorldOverlay the rect is zeroed when r->nodes is 0, and the pointer coordinates become NO_POINTER when the pointer is outside. In WorldPickAtPress the node count is 0 and the rect is empty. The projection still has to cope with those cases. Separately, the uninstall and install resets in the world, shape and draw3d modules refer to unclear names (wm, sm, d3). These need to reset the real state objects, so Draw3DInstall clears draw3d properly before the projector is used. A test should check that a press over a projected node returns that node's index and that the highlighted node matches it.